Evaluating a formula over a long draw history happens in one blocking call. It gives no sign of how far along it is, and it cannot be stopped partway. The analysis screen needs a way to show progress during that work and to let the user cancel it.

Today `CompiledFormula::evaluate_column` runs a `FormulaRunner` over every draw of the `DrawView` from 1 to `history.count`. It returns the whole column only when it is done, with nothing to report along the way and no way to stop early. Callers such as `start_analysis` already take a `Progress`, so the evaluation loop needs its own hook. I am adding an overload that takes a `std::function<bool(int64_t,int64_t)>` reporting draws done and the total. It returns `std::optional`, so a cancel gives nothing rather than a partial column. I am not changing the existing signature because other callers probably rely on it. When the function is empty, the overload simply falls back to the plain version.

The callback runs every 256 draws and after the last draw, which keeps the cost low on long histories. A count of zero or less means no draws and no calls, so the result is an empty column. A test should check that the callback is called at 256, 512, … and at the final count, that answering false returns nullopt, and that an empty callback gives the same result as the plain overload. The header needs `<functional>` and `<optional>`.